Encoding an animated GIF leaks memory for every frame that carries its own palette. With some giflib versions the per-frame colour map copy is never freed. Long animations, or encoding many of them in a long-running process, use more and more memory. The per-frame palette should be released once each frame is written.

In Animation::Encode, each frame builds its own colour map (own_map) and passes it to EGifPutImageDesc. We then free own_map with GifFreeMapObject. giflib, however, keeps its own copy in gif->Image.ColorMap. Some giflib versions overwrite that pointer at the next EGifPutImageDesc without freeing it, so every frame with a local palette leaks one map. The copy has to stay alive while the frame's rows are written, because the pixel output may still refer to it. Freeing it right after the descriptor call is therefore too early. I want it freed after the row loop.

The row loop and Check can bail out with an exception. A plain free call after the loop would be skipped on that path. A small RAII guard declared right after the descriptor check frees gif->Image.ColorMap when the frame's scope ends. It then sets the pointer to nullptr, so giflib or our own cleanup never frees it twice. GifFreeMapObject on a null map should be harmless if a version has already cleared it, but that is worth confirming. A test should encode a multi-frame animation with per-frame palettes under a leak checker and expect no leaked colour maps and unchanged output bytes.